Script emitter commands accept any integer for positions, layers and delays. The particle system adds its own z-order offset to the layer, and saved games read these fields back, so huge values can wrap around or produce state that a saved game later refuses to load. They should be limited to the same range the rest of the scene script allows for places and seconds. Separately, only "call" is guarded against endless action loops. Clicks and finds that lead back to their own action can queue forever, and they should stop with the same kind of named script error.

Today applyAddItemEmitter, applyAddParticleEmitter and applyEmitterOnce read x, y, layer and delay with plain getInt. Any int a script writes goes straight to addParticleEmitter or playEmitterOnce. Two places then do arithmetic on those values. The particles add their z-order offset to the layer, so a layer near the int limit can wrap. The saved emitter record works out the remaining delay as nDelay minus the whole seconds elapsed. The loading side of that record is being tightened to read x, y and layer within plus or minus SCRIPT_MAX_PIXELS and the delay within 0 to SCRIPT_MAX_SECONDS. If the command accepts more than the reader does, a scene can save something it cannot load.

So I bound the script side with the same limits. I add two file-local constants at the top of the anonymous namespace: MAX_PLACE, equal to SCRIPT_MAX_PIXELS, and MAX_DELAY, which is SCRIPT_MAX_SECONDS cast to int. The layout code in the other file has its own MAX_PLACE for offsets, radii and layers. I keep that shape rather than invent a new limit, because one shared bound is what keeps script, runtime and save data consistent. Places and layers get the symmetric range, since negative positions and layers are legitimate. The delay also gets a symmetric range on the script side. A negative delay presumably behaves as it does now, and the saving code clamps the remaining time to no less than 0, so the stored value always falls in the reader's 0-based range. In applyEmitterOnce I first read x, y and layer into locals and then make the call. That keeps the argument order clear and makes the token index errors come out in order. Its fifth argument stays a plain getInt; I am only bounding the values I know to be places and layers.

The second problem is loop detection. applyCall increments m_nCallsWithoutPause and throws once it passes MAX_CALLS_WITHOUT_PAUSE, but actions queued through loadNextAction, the path clicks and finds take, are never counted. A click whose action clicks the same item again loops without any check. Instead of copying the check into loadNextAction, I move it into one member, countAction. It raises a FatalErrorException that names the action and the limit. applyCall and loadNextAction both call it, and loadNextAction does so only when getAction actually finds an action, because dropped names do no work.

This widens the meaning of the counter, so I rename it to m_nActionsWithoutPause and the limit to MAX_ACTIONS_WITHOUT_PAUSE. processQueue still resets the counter when it starts. The header comment on processCommand needs to say that "call", "click" and "find" all count, not just "call". The error text changes from a call-specific message to one about an action that keeps queuing itself. Anything matching the old wording probably needs a look.

On edge cases: the limits must be inclusive at both ends so that exactly MAX_PLACE still passes. Default values, such as the sprite's z-order for item emitters or 0 for the layer and delay, skip the range check as they do now. A sprite z-order outside the range would go through unchecked. That is already true today, and the layer word being bounded probably keeps item layers small.

Tests should cover the following. Each emitter command accepts plus and minus MAX_PLACE and MAX_DELAY and rejects one past either end with a script error. An emitter with a negative delay saves and loads back. A self-clicking action, and a click/call ring, each stop with the named error. A long chain of distinct calls under the limit still runs. After a waiting command the counter resets, so a loop that pauses each time keeps running.